The HID layer is moving from raw errno integers and out-parameters to status and result values: node calls, backend open and the vhid server's listen. The shared test fakes still use the old signatures, so the tests no longer build. Beyond that, tests have two gaps. They cannot make the simulated device answer a feature request with a report id other than the one asked for. They also have no way to tear down a controller the way the application does, where devices still checked out outlive the controller and their holder deletes them.

The fakes here implement the HID interfaces the production code talks to. FakeNode's setFeature, getFeature and readInput return plain ints that are errno values, with 0 meaning success. FakeBackend::open reports failure through an int out-parameter and a null pointer. FakeSim calls vhid::Server::listen with an error-string out-parameter. Those interfaces now return Status and Result, so every override and call site has to follow. The other fake node in the project needs the same treatment.

For setFeature and getFeature the conversion is direct. Where the code returned the stored featureError or EIO, it returns Error::fromErrno of that value. Success becomes an empty Status. readInput is more involved. Its wait-on-condition-variable body produces several errno outcomes: timeouts, cancellation, and the injected read error. I don't want to rewrite each return path. I'll move the body into a private int-returning read and have readInput wrap it with errnoStatus. That keeps the errno logic as it is and converts once at the boundary. I'm assuming errnoStatus maps 0 to success, which I should confirm. FakeBackend::open returns Error::fromErrno for paths listed in openError. Otherwise it returns the node, explicitly wrapped as a unique_ptr to the base HidNode so the Result converts cleanly.

In FakeSim's constructor, listen now yields a Result. On failure I copy the error's text into m_error and return without starting the thread. On success I move the server out. ok() still checks m_server against nullptr, so nothing else in the class needs to change for this.

For the wrong-report-id fault, setFaults gains a third argument, defaulting to 0, so existing callers keep their behaviour. When the value is nonzero, the feature reply loop writes it into the report's first byte instead of the requested id. This only happens when the reply isn't empty, which matters when shortBy truncates the report to nothing. The value is stored under the same mutex as the other faults. A test can then check that the controller rejects a reply whose id doesn't match the request, rather than accepting another report's data as the one asked for.

Teardown is the subtle part. In the application, devices handed out by HidController can still be held when the controller dies, and the holder deletes them later. Simply resetting the unique_ptr in tests doesn't model that and probably leaks those devices. The helper I'll add returns early for an empty controller. Otherwise it walks controller->devices(), remembers the checked-out ones in QPointers, resets the controller, and deletes whatever those pointers still reference. The QPointer matters: if the controller did destroy a device after all, the pointer is null and the delete is a no-op rather than a double free. The header needs HidController.h for the declaration, and this file needs QPointer.

Tests should pin down a few things. Injected open and feature errors surface as the matching errors through the new types. A read timeout and a cancelled read still come back distinct. A mismatched answer id is treated as a failed transfer. Destroying a controller while a device is checked out neither crashes nor leaves that device undeleted once the holder lets go.